The public key upload accepts a key file that only looks like one line. A lone CR or U+2028 can join two keys into one line, and a NUL or ESC can ride along in the comment. Such files should be refused as "not one OpenSSH public key line", and nothing should be sent. Files written with CRLF line endings on another system must still upload normally.

Today `keyLine` rejects a text only when it contains "PRIVATE KEY". After that it splits the text into lines and expects exactly one "type base64 [comment]" line among blank ones. The split probably works on LF, so characters it does not treat as breaks stay inside a line. A bare CR, a Unicode line or paragraph separator, or a control character such as NUL or ESC would pass through into the comment. Someone viewing the file could see two lines where the check sees one.

I want a screening pass before the split that returns nullopt when any such character appears. I skip LF and tab. I allow CR only when an LF follows it, so CRLF files still work. Everything else is judged by Unicode category: Other_Control, Separator_Line or Separator_Paragraph means rejection. Going by category covers NUL, ESC, U+2028 and U+2029 without writing out a list. One edge case is a trailing CR at the very end of the text, which gets rejected. Tests should pin two things: a CRLF-terminated key still uploads, and the rejected cases report "not one OpenSSH public key line" and send nothing.